Clients may send very large lists of permission containers, possibly millions. Today every stage holds them in an ordered tree set, which costs about twice the memory of the entries themselves. Choices should be kept compactly, still ascending with each entry once, so large requests stay affordable.

Right now a container choice travels as a std::set<ContainerChoice> through the parsed request params, PendingDeploy, DeployChoices, SessionExportRequest and confirm_fls_containers. In this file, gather_deploy_request_into_scenario copies pending.containers straight into scenario.permission_containers, and export_session takes request.containers with value_or. A tree set pays a node per entry, which matters at this scale. I keep the choices as a sorted, deduplicated flat vector and convert to a set only where the scenario or the app service still wants one. I don't switch the scenario type itself, since its serialization probably expects a set.

Because the scenario still holds a set, both assignments here need a conversion, with the optional handled explicitly in both places. The vector is only valid if read_containers sorts and deduplicates, so a test should feed it unordered input with duplicates and expect ascending unique output. The export tests should compare against the converted set.